Two things in the wizard's main form need fixing. After the first-steps tour, the last page's Close should return to the start menu with the tour still chosen, the caption back to "Please, select the action" and Previous disabled, and the program should keep running. That must also hold when the tour is opened from the command line with SelectPage=FirstSteps. Second, message dialogs shown over the main form must be readable in every skin and for every message kind: the letters must stand out from the background, and no line may be cut off.

Today the tests check the tour by paging forward and looking at the button text. The last page says "Close" instead of "Next", but nothing checks where that Close leads. The tour is one of the choices on the start menu, which is the TFrFirstStep frame with its rbFirstSteps radio button. Users reach it from the menu, so closing the tour should bring them back to the menu. It should not end the session or leave the form in a dead state. I need to check how the form handles bbNext on the last tour page. It probably treats the click as a request to close and emits Closed, or hides the form.

The behaviour I want: the last Close shows the same menu frame object again, with rbFirstSteps still checked, the caption "Please, select the action", bbPrev disabled, the form still visible, and Closed never emitted. bbCancel should stay enabled on the last tour page, so the user can still quit from there. The command-line case is the edge that is easy to miss. A tour opened with SelectPage=FirstSteps never went through the menu, yet its last Close should land on a TFrFirstStep frame too, with bbPrev disabled and the form visible. The fix therefore cannot be "go back one step in the history". It has to be "show the start menu".

The test should run the round trip twice on the same form. The first pass back to the menu can leave state behind, such as stale page numbering or a frame that is rebuilt, and only a second pass exposes it. Comparing CurrentFrame() against the saved menu pointer also confirms the menu is reused and not rebuilt. I will use a QSignalSpy on TfmMain::Closed to prove the program really goes on. It is stronger than isVisible alone.

The message dialog check is weaker than it looks. It builds a bare TfmMessageDlg, polishes it, and compares palette colours of LabelCaption against the dialog's window colour. Real messages are never like that. They are laid out with a kind, buttons, a help topic and multi-line text, and they are shown as children of the main form. The form's style rule for its own white LabelCaption can reach the dialog in ways a palette lookup does not reveal, and a label can report a good palette colour while the skin's stylesheet draws something else. A palette check also cannot tell whether a laid-out label is tall enough for every line.

So for each skin and each of mtWarning, mtError, mtInformation, mtConfirmation and mtCustom, the test will call Layout the way the program does. Confirmation gets Yes and No buttons, and the text is a path-like message spread over three lines. It will show the dialog and wait for it to be exposed. It keeps the palette contrast check and then inspects what is actually drawn: it grabs the label's area, takes the most frequent pixel colour as the background, and requires some pixel to differ from it in grey by more than 100. It also asks heightForWidth at the label's width to fit within its height, so no line is cut. Any fix has to make the dialog pass this in every skin: a label rule that does not leak in, and layout that gives the text room.

The form's own caption must keep its colour, different from the dialog text. That final comparison used to reuse the colour from the inner check, so it now needs its own plain dialog to read the colour from. The screenshot tool should also create messages as children of the main form, so its images match the program.